The form window should carry its icon in both the normal application and the ProvexChild run, without the icon holding up the first paint. The ProvexChild run should also let the window show its state after the capture before it closes.

Today both ProvexChild and the application's main build a bench::FormECF and call show() directly, with nothing about the icon in between. ProvexChild then waits, within a 20-second bound, until the form is on screen and painted. After that it refreshes the panels, processes events once, calls BtEnviaClick and closes the form at once. The wanted icon timing is the same in both places, so I'll put it in one shared bench helper, called right before show() in each path. It defers the icon until after the first paint, which is probably cheaper than setting it before show() and slowing the first frame. Leaving ProvexChild without it would make the harness differ from the real window.

BtEnviaClick runs synchronously, but the repaint it triggers is only queued. Closing straight away means the window never shows the state the capture left. So I'll call QApplication::processEvents() once more before close(). The exit code stays tied to LastCaptureEnding() being Whole. A test should check that ProvexChild still returns 0 for a whole capture, and that the first paint still arrives within the bound now that the icon is set afterwards.